We have two separate in-memory byte readers that do the same job. Documents are read through MemoryArchiveSource, and pictures are read through MemoryPictureSource. Files have their own FilePictureSource. Every caller has to know which one to pick: the document tests, the fuzzers, the render and inspect tools, and the picture decoders. The duplication also means two Read implementations that could drift apart. We want one memory reader and one file reader behind a single source interface, usable by both the archive reader and the picture decoders. Behaviour must not change.

Right now ArchiveReader takes an ArchiveSource&. Its memory form, MemoryArchiveSource, has its own Read. That Read clamps n to what remains after m_pos, memcpys that many bytes, advances m_pos and returns the count, so a short read near the end just returns fewer bytes. The picture side, meaning DibReadBmp, DibReadPng and DibReadJpeg, reads from MemoryPictureSource or FilePictureSource, and those offer things like ReadExact and IsOpen. These are the same idea twice. I want one cursor interface, ByteCursor, with MemoryCursor and FileCursor as its implementations. ArchiveReader's constructor will take ByteCursor&, and the archive-specific Read goes away.

MemoryArchiveSource was built from a vector or a span, while MemoryPictureSource took a pointer and a length. MemoryCursor therefore has to accept all three forms, because the fuzzer passes a span, the tests pass vectors, and the picture code passes data()/size(). The short-read semantics have to hold exactly. The truncation test relies on every cut failing with UnexpectedFormat and leaving the sprite and slide lists empty. The hostile-count tests likewise expect a fast failure rather than an over-read. The small 16-byte buffer in the fuzzer drives both the buffered and the direct paths, so Read returning a partial count has to behave as before.

Beyond this test file, I have to rename every construction site. That covers the document round-trip and load tests, the picture tests (where FileCursor has to keep IsOpen and ReadExact), both fuzzers, the build, inspect and render tools, and the feed-box loader. The existing tests already cover the behaviour: round-trips in every version, every truncation, the hostile counts, and the BMP write-then-read. Those should pass unchanged once the type names are updated, and that is the check that nothing shifted.